Each pane is made to redraw by setting a global pass counter, epass or lpass, to zero. Dozens of call sites touch these counters directly, so the rendering internals leak into camera, input, toolbar and preferences code. Marking a pane dirty should be one named operation that covers the editor pane, the layout pane or both. Along with this, some headers move to more fitting modules (draw, settings).

In this file, ResetLayoutCamera zeroes lpass after computing the target layout pan and zoom, and ShowFirstEditorBar zeroes epass after placing the editor's left edge. Everywhere else does the same, sometimes as the chained form epass = lpass = 0. That means every caller knows the counters exist and what zero means to the renderer. I want a single request call that takes a pane selector, with editor, layout and both. Then the pass bookkeeping can live behind it and change later without touching callers. I prefer that over one wrapper function per pane, because the "both" case in DragSplitter and in the notation-key commit stays a single call.

This file also has to follow the header moves: draw now comes from ui/ and settings from app/. In ResetLayoutCamera the request still comes before the non-smooth snap, and since it only marks the pane dirty, the order should not matter. A test should check that each former reset still triggers a redraw of the same pane or panes.